When a ParametricEQ sits inside a patch, its data 28 should return a "shadow" response curve built from the values the patch holds for that part. Today only the case outside a patch is checked, where data 28 is empty. Nothing confirms that, inside a patch, the shadow exists, has the expected size, matches the module's own curve (data 27), and follows parameter changes made through the patch. A display that compares the patch's view of the EQ with the live module depends on this. The behaviour needs a regression test.

The existing meter test ends by checking that outside a patch getData(28, &size) returns nullptr and leaves size at 0. That is the only point where data 28 is exercised. The branch that matters, an EQ that belongs to a patch, is left uncovered. If the patch lookup, the copying of stored values into the shadow equaliser, or the curve size ever breaks, nothing would catch it. I want a test that builds a real patch around the EQ instead of using the effect rig.

The setup needs a minimal zpDSP owner, a zpStreamInfo with a 48 kHz rate and a 256-sample block, a content store, a VyVoiceManager, and a VyStreamManager configured for that block. That means including the VyContent, VyPatch, VyStreamManager and VyVoice headers. I create the EQ with the patch as its parent and wrap it in a PartRecord (typeName "ParametricEQ", kind 4, parameter entries built). I insert it at index 0 and call takePublishedChain. Then findPartIndex(eq) should be 0, which confirms the module can find itself in the patch. I also need to check that <algorithm> is already included for std::min_element.

I route parameter changes through setPartParameter rather than the module's own setters. The shadow should reflect what the patch stores, and going through the patch keeps both curves driven by the same values. Because those values are the module's own, the shadow should equal data 27 exactly. Comparing against data 27 avoids re-deriving filter maths in the test. Sizes are in bytes: the shadow should be 2048 bytes, and the first 512 floats should equal the first size/4 floats of data 27. After setting parameter 9 to 0.9, the two curves should be identical.

A match on the first setting alone could pass if the shadow merely happened to agree with defaults. So I change a second parameter, 13, to 0.1. Its exact meaning needs a look, but it is probably what produces a deep cut. The test should check that the shadow's minimum tracks the module's within 1e-4 and falls below -10 dB, which proves the change was passed on to the shadow. The test finishes with patch->release() to tear everything down.